When a skin dialog runs modally, its parent gets disabled. A popup is a Qt child of that parent, so the popup is disabled along with it. Destroying the dialog while it runs also leaves DoModal touching a dead window. Modal popups should stay usable and survive being torn down. Other code also needs to know when a popup is being dragged.

Right now DoModal calls parent->setEnabled(false) and leaves it that way until the loop exits. Because the popup is created as a Qt child of parent, disabling the parent disables the popup too, so it cannot take input. I'll block input through setWindowModality(Qt::WindowModal) and not disable anything, then put it back to NonModal once the loop ends. If the dialog is destroyed inside the loop, the destructor exits modalLoop_ with 0. DoModal keeps a QPointer to itself, and when that pointer is null it returns 0 without touching any member. I'll use QPointers for the parent and the previously active window as well, since either can go away while the loop runs. The header comment has to say all of this.

There is a second gap. Code outside the dialog cannot tell whether a drag is in progress, so I'll add an IsDragging() accessor that reads dragging_. Child panels will accept their mouse events, so a press on them does not drag the window that holds them. A test should check three things: the popup stays enabled while it runs modally, the parent gets no input during that time, and destroying the dialog mid-run makes DoModal return 0 without crashing.